The hook-roots test that builds an extern checkout with a symlinked child calls the filesystem's directory-symlink creation directly. That fails when the suite runs under Wine, which cannot make symlinks, so the whole test breaks. The test suite should run cleanly on both Linux and Wine, and Linux coverage must stay unchanged.

Today the test ExternCheckoutsChildrenAndEnvironmentDeepestFirst sets up a proj-extern folder with children a, b, a plain file c, and a link pointing at a, made with fs::create_directory_symlink. Under Wine that call fails, so the test errors out before it checks anything. The same pattern occurs in other tests across the suite, so I want one fix applied the same way everywhere. Swapping in a plain directory would change what the test covers, because the link entry is probably there to check how links among the children are treated.

My plan is to include the shared wine_skip helper, skip with QUOR_SKIP_UNDER_WINE(test_os::kWineNoSymlinks) just before the link is created, and make the link through test_os::make_directory_symlink. On Linux that helper simply calls create_directory_symlink and under_wine() returns false, so the test runs exactly as before. The skip has to come after the plain directories and file are made but before anything depends on the link. The assertions themselves do not change.